Loading the recipe tree breaks when the data file holds a table whose name is already used as a key in the tree, for example a table named like the root node's key, or probably two tables whose names differ only in letter case. Today adding such a category throws "Key is not unique in collection", and its recipes are looked up by name and so can end up under another node or go missing. The tree should show every category the file holds, whatever it is called, each with its own recipes and its node carrying its name.

Right now makeNode refuses any non-empty key that m_keys already holds, compared in lower case, so every add goes through that check. LoadTree adds each category with AddChild(RootKey, ...) using the table name as key, then adds its recipes with AddChildren(name, ...). That second call finds its parent by name through Node. If a table is named like the root's key, the category add throws. Even without the throw, the category would take the root's place in m_keys, so Node(name) would return the category and Node(RootKey) would no longer return the root. LoadCategoryTree has the same key problem through AddChild.

Dropping the uniqueness check everywhere would change what AddRoot and AddChild promise to other callers. Instead I pull the check into a separate requireNewKey and call it only from AddRoot and AddChild, which keep their current behaviour. Then I add AddChildTo and AddChildrenTo, which take the parent node directly instead of a key. AddChildTo does not require a unique key. The node keeps the key it is given, but m_keys only records a key that is not there yet. Node therefore still finds the first node with that key, and Node(RootKey) still finds the root. AddChild becomes a key lookup plus a uniqueness check that forwards to AddChildTo. AddChildren forwards the node it looks up to AddChildrenTo.

Edge cases come next. AddChildren still returns early on an empty list before looking up the parent, so its behaviour there does not change. AddChildrenTo checks for a null parent first, so it throws even when the list is empty. In LoadTree I keep the category pointer returned by AddChildTo and hand it to AddChildrenTo, so recipes never go through a name lookup. If adding the category fails, the pointer stays null and the recipe step throws "Element not found". That step runs under ResumeNext, which probably carries on past the error, but this needs a look. Both LoadTree and LoadCategoryTree should pass tv->Node(RootKey) as the parent.

A test should build a file with a category named like the root's key, plus another category, each holding one recipe. It should pin down that LoadTree shows both categories with their own recipes in order, and that the first category's node has its name as its key. It should also check that LoadCategoryTree then lists both categories.